The DIB image object exposes its bitmap header and colour table as plain public fields. Any caller can take the field directly and change it with nothing in between. We want the header and colour table reached through accessors instead, so the image has one place that controls access to them. All existing callers and tests need to keep working and keep checking the same header values and colours.

Today the tests for the DIB bitmap read `ImageRef().Info.biClrUsed`, `Info.biXPelsPerMeter` and `ColorTable` as plain members of TDIBitmapImage. Helpers like `CarryHeaderOver` and `MakeUnique` also use `Info` and `ColorTable` straight off the image. I'm turning both into member functions. `Info()` returns a reference to the BITMAPINFOHEADER, mutable or const depending on the object, and `ColorTable()` returns the RGBQUAD array. Every field access then becomes a call. Returning references, not copies, keeps the writes in `CarryHeaderOver` and the test helpers that set `biClrUsed` working as before. It also keeps `memcmp` against `&image->Info()` comparing the live header.

In `CarryHeaderOver` I take `source` and `target` references once rather than calling `Info()` on every line. This file only changes spelling. The copy test still checks 200 colours, the full `4 * 200` byte colour-table compare, and 2835 pixels per metre. The resize test still expects `biClrUsed` of 256 after `ChangeWidth`. Other users of these members, such as the BMP writer, the clipboard code and the RLE encoders, probably need the same update, and I still need to check them. A test that the behaviour is unchanged is enough: same header values, colours and pixels after copy, resize and round trip.